The step of a select press that grabs an end or bend of the selected wire, or else selects a nearby wire, can only be reached by running a whole select press. It should be callable on its own, with the same behaviour and return value, so it can be tested and reused directly.

Today `pick_wire_point` sits in the edit file's unnamed namespace, and `select_press` is its only caller. It returns 1 when an end or bend of the selected wire is grabbed, and `select_press` returns early on that. Otherwise the press falls through to the component hit loop. To expose the function, I declare it in the header and move its one-line comment there. The comment also spells out the fallback: the first wire with a point within 10 px gets selected.

I don't want to pull the body out of the namespace, where it uses internal helpers. Instead I rename the internal function to `pick_wire_point_at` and add an external `pick_wire_point` after the namespace that just forwards to it. Keeping the names distinct avoids an ambiguous call inside `select_press`, which I point at the internal name. Behaviour must not change. A test should pin down three cases. A press near an end or bend of the selected wire returns 1. A press near another wire selects that wire. A press far from all wires changes no selection.